The core database module still owns a process-wide archive, reached through a transitional global accessor and a shortcut that returns its connection. Every caller should now use the archive that the program's start creates, so core keeps no hidden global. The leftover accessors should go.

Today the core file keeps archivioProgramma(), a function-local static Archivio that is allocated with new and never destroyed. Next to it sits cnArchivio(), which just returns that archive's connessione(). The header already calls these transitional, meant to stay only until callers are handed the archive made at start-up. The one core::archivio() accessor beside ProgramFolder still forwards to archivioProgramma(). So I move the never-destroyed static into that accessor, keeping the same lifetime and the same reason for it. Then I delete both functions from core and their declarations. I also rewrite the header's comment: it should speak of opening the main database into the core::Archivio the program's start made, not of owning a connection.

I keep the leak-on-purpose allocation rather than using a plain static object. Qt SQL keeps connections until the process ends, and destroying the archive at exit could run into that. cnStampe() stays as it is. Before removing anything I still need to search the project for any remaining caller of cnArchivio() or archivioProgramma(), because the build should fail on any I missed. A test should pin down two things: repeated calls to archivio() return the same object, and its connection is the main database that leggiConfigurazione pointed at.